In the "evaluate all indicators" form, the results grids on the right side are cramped. The left column takes most of the width, and the result columns keep their default widths, so values and titles get cut off. The results should be readable without manually resizing columns.

The form's body is a horizontal layout that currently gives the left layout a stretch of 3 and the right layout a stretch of 2. So the right side, which holds Gcali6, probably Gcali3, and PanelBotones, gets noticeably less room. On top of that, showResults fills whichever grid applies (Gcali6 when sixth is set, otherwise Gcali3) and hides the last column. It never adjusts column widths, so every column keeps the view's default width no matter what it holds.

I'll make the two halves share the width evenly, with a stretch of 1 each. I'll also call resizeColumnsToContents on the active grid after hiding the last column, so the sizing happens once the data is in. Setting fixed pixel widths per column would break when titles or value lengths change, so sizing to contents is the more robust choice. When m_results is empty, the columns size to their headers only. A check should confirm that after showResults the visible columns are wide enough to show their full header text and cell values, and that the hidden last column stays hidden.